The message that tells the user a damaged data file was repaired exists as two identical copies. One is used when the main file is repaired at startup, the other by compaction and maintenance. Any wording fix must be made in both, and they can drift apart. There should be one shared source for this text, so both paths always say the same thing.

Right now the startup code has `repairedText`, which always formats `FileName::Main`. `MaintenanceText` has `repaired(fileName, report)`, which `compactFileInPlace` calls with the file's name. Both build the same Arabic text: the file was damaged and repaired, the damaged copy is saved under `report.damagedCopy`, and then either all rows were carried over or each entry of `report.lost` on its own line. The text is purely a rendering of a `RepairReport`, so it belongs beside that struct. I'll add `FileRepair::reportText(fileName, report)`, using the version that takes the name as a parameter, since startup can pass `FileName::Main`.

Then both old functions and their declarations go. The startup code and `compactFileInPlace` call the new one. The maintenance text header probably no longer needs to include filerepair.h, though its other users should be checked. A test should pin both branches: an empty `lost` list gives the "all rows moved" sentence, and a non-empty one lists each table on its own line after the damaged-copy path.